The decoder classes mix two kinds of data member with no visible difference. In the PPM model, the sub-allocator and the unpacker, purely internal state such as the coder's range, the mask arrays, the SEE tables, the heap pointer, the free lists and the recent distances looks exactly like the fields that tests and other classes read, and like locals. That makes the code harder to read and to change safely. The project convention should hold everywhere: private state visibly marked, and members meant for outside use left as they are. Decoding behaviour must not change at all.

Today PpmModel keeps its internal coding state under plain names: charMask, escapeCount, seeContexts, dummySee, singleProb, seeRowOf, singleColumnOf, symbolFlag, prevSuccess, runLength, runLengthInit, escapeInit, lastSymbolFlag, and the range-decoder trio low, code and coderRange alongside the input pointer. Sitting next to them are members that other code uses on purpose: maxOrder, restarts, alloc, context, foundState, maskedCount and range. In a function like Normalize or CountBelow, "code" and "low" read like locals, and in the model methods nothing tells me whether a name like prevSuccess belongs to the model's private bookkeeping or to its interface. SubAllocator (heap, freeLists, lowUnit, highUnit and the rest) and Unpacker (recentDistances, ppm, filterVm, streamDamaged and others) have the same problem.

The fix is the project's usual trailing-underscore suffix on private data members and nothing more. I will rename only the members that are declared in the private part of each class and used only inside it. The members that stay unsuffixed are the ones reached from outside. alloc.refuseAfter is set by tests, as its own comment says. Unpacker::Ppm() exists so tests can read the model's state, and fields like window and decodePos are shared with the filter and PPM decoders. Renaming those as well would spread the churn into every caller and test for no gain, and it would blur the very distinction I want the suffix to carry.

I could go further and hide the remaining public fields behind accessors, but that is a behavioural and interface decision with its own review. It does not belong in a mechanical rename. Keeping this change to pure renames lets a reviewer check it by eye: every edit is a token swap, and no expression, bound or order of operations changes. SingleProbability still indexes singleProb_ with the same column arithmetic, and Normalize still runs the same carry test against kTop and kBottom.

The places to be careful are where the new names appear in text rather than code. The comment over CountBelow names (code - low) / coderRange, and the SubAllocator comment describes the gap as [lowUnit, highUnit). Both should use the new names so they stay accurate. I also need to look for any inline header methods that touch these fields: Masked, ClearMask, ScaleRange, ApplyRange, At, Load32/Store32, Push/Pop and PushDistance all do. I need to check whether any test or friend code reaches a member I am treating as private, because the compiler will point out any I miss. Local variables that shadowed members, such as a local named like a field, become easier to tell apart afterwards, but none of them should change meaning.

Beyond the two headers and the unpacker header, the matching source files for SubAllocator and Unpacker need the same sweep: every use of heap, freeLists, recentDistances, ppm, filterVm, streamDamaged, streamFilterWork, streamWritten and the like. I will also check that the initialisers, such as the = 0 and = nullptr defaults and the = {} on freeLists_, carry over with the member.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suites build and pass untouched, apart from any test that turns out to touch a renamed private member. The PPM tests that force restarts through refuseAfter and read model state through Ppm() should still work with the same names. Output from decoding sample archives, including damaged-input cases that return -1 from DecodeByte, should stay byte-identical.